The demo's dialog images offer only the plain framed panel and a taller version of it. A centred dialog therefore covers the middle of the screen and hides whatever the player is meant to look at above it. The demo needs a dialog frame that sits low on the screen, so its upper part stays visible while text is shown.

In generate_dialog_images, the two frames are written with write_panel at a fixed size, and the records box with write_records_box. That gives frame.png at 480×280, frame_tall.png at 480×360 and the records box. A dialog placed centred on the screen puts its box in the middle. To push the box down without changing how dialogs are laid out, I can make the picture itself tall and mostly clear. I reuse the plain panel's look by calling draw_panel with the same dialog Panel at 480×170. I copy it into a 480×740 buffer that starts zeroed, at row 430, and save it with write_png as frame_low.png. The box ends at row 600, well inside the 740 rows. The copy is one contiguous block because the widths match.

Making the picture taller is easier than adding a placement option to the dialog code. Whatever reads these frames probably still needs to point at the new file, and that needs a look. A test could check that frame_low.png is 480×740, that it is clear above row 430, and that from there it matches a plain panel.